Each receive on a socket connection asks the transport two separate questions: is it in error, and is anything waiting. For a real socket that probably means two poll calls per read. One check should answer both, with the same outcomes as today, for real sockets and the in-memory test transport alike.

Today ResponseReader::receive calls transportFailed and then transportReadable. SocketConnection maps these to hasError, which polls for POLLERR or POLLNVAL, and to isReadable, which probably polls again. I want ByteTransport to expose one call that returns Failed, Readable or Waiting. The socket side then does one poll with POLLIN and puts the error check first. A negative fd counts as an error, and POLLHUP counts as readable, so the peer's close still reaches transportRead as 0. I prefer one three-way answer to caching the first poll's result for the second call. A cache would add state that can go stale between calls.

MemoryTransport has to keep its old meaning inside the new call. At the end of its pieces, failAtEnd_ wins, and it is checked before stallAtEnd_ as before. After that, stalling means Waiting and anything else means Readable. An empty piece is a pause: it advances piece_ once and returns Waiting. Tests should cover that a pause yields one Waiting and then data. They should also check that fail-at-end beats stall-at-end, that receive returns 0 on Waiting and fails with Failure::Socket on Failed, and that maxLength == 0 still ends the transfer before any poll.